Stopping a task that is in the middle of copying a file does not stop the copy. The task is asked to stop, but its copy runs to its last byte, so closing the queue or destroying the task can hang for up to a minute. A stop should cut the copy at its next block.

Today `Task` is a plain `QThread` with a `VWorkerThreads::Registration` member. `stopThread()` calls `requestInterruption()` and then `wait(kStopWaitMs)`. That interruption flag belongs to the task's thread only. `runCopy` starts `FileCopyWithProgress` on a thread of its own and sits in a local `QEventLoop` until the copy's `finished` arrives, then calls `copy.wait()`. Neither the copy nor that loop ever looks at the task's flag, so the stop is only heard once the whole file is written.

I will make the copy watch the thread that waits for it: `stopWith(task)`, set before start, so it ends at its next block once the task is interrupted. `stopThread()` also calls `quit()`, which should end the nested loop the task's thread sits in, so `runCopy` returns without waiting for `finished`. An alternative is a stop signal wired into `runCopy`, but that needs connections per call site, and `stopWith` keeps the check inside the copy. The registry is moving to a `VWorkerThread` base that registers in `VWorkerThreads::start`. So `Task` changes its base and drops its member, and the copy must be started through `VWorkerThreads::start`. Where the task itself is started still needs a look.

A stop asked before the copy starts should still end it at its first block, assuming the copy reads the task's flag when it runs. A test should stop a task mid-copy of a large file and check that `stopThread()` returns long before its bound, that the copy did not finish as a success, and that an existing destination is left untouched.